A Dutch seller with no IBAN on file cannot produce a PEPPOL file even for an invoice where nothing is owed, such as a zero total. The refusal should apply only when the buyer actually has something to pay, so that invoices with no amount due are still written.

Today `buildPeppolUblXml` adds `eInvoiceNeedsIbanDutch` whenever the seller is Dutch and `settings.businessIban` trims to empty, whatever the invoice total. The reason behind that check is that the seller must say how the buyer pays, and credit transfer is the only payment means we write. When the total is not positive there is nothing to pay, so requiring an IBAN blocks an otherwise valid file for no reason. I'll tighten the condition to require `toCents(invoice.total) > 0`. Comparing cents rather than the raw double keeps a total that rounds to zero from counting as an amount due. I'll also update the comment so it says the IBAN is needed only for something due.

The general `eInvoiceNeedsIban` check just above stays as it is. Only the Dutch-specific reason changes. Returns keep a positive total, so for them the Dutch check is unchanged, but they are probably refused anyway by their own return reason. A test should pin down both sides. A Dutch seller without an IBAN should be refused on a positive total, and the same seller should get a written file on a zero-total invoice. I still need to look at how the payment-means section is emitted when no IBAN is set, so the file that is written stays valid.